Every launch starts from scratch. The floating control panel goes back to its designed spot even if the user dragged it aside. The MIDI output chosen last time is forgotten, so the built-in synthesiser plays until it is picked again. File dialogs do not remember which folder the user last worked in. The program should remember these between runs. The panel should reopen where it was left, but only while it can still be reached on this screen. The remembered MIDI port should reopen by name when present. When it is missing, the built-in synthesiser should play and the user should be told why.

Today the form constructor sizes the paint box, resizes the drawer and sets the measure-radius limit, then goes straight to OpenMusic with whatever music_ already holds. FormClose stops timers and marks the world stopped without recording anything about the panel. The save-image dialog is called with no key naming the kind of file, so it cannot keep a folder of its own. I'll bring in a small preferences store and use it at these three points. FormClose records GroupBoxControls->pos(). The image dialog gets the key "image", probably so the dialog layer can keep a folder for each key.

For the panel, restoring the saved point blindly is wrong. The screen may have shrunk, or the stored point may be nonsense, and a panel moved off-screen could never be dragged back. So I build a rectangle the panel's width and 24 pixels tall at the saved point, standing in for its title bar. I move the panel only if that rectangle meets the window's area, measured from the origin. Otherwise the designed position stands. For MIDI, I keep the port by name rather than by id, because ids shift between sessions. ChooseRememberedMidiOutput runs before OpenMusic. When the remembered name matches a listed port other than the built-in one, it sets MidiDeviceId and MidiDeviceName. When nothing matches, it leaves a notice that ShowMidiStatus displays whenever there is no fault reason to show. Picking an output clears the notice and stores the new name. An empty or built-in name returns early, so a fresh install never asks for the port list on startup.

I'll also hook the set-up menu into the popup build and handler wiring, since it shares the folder memory. Tests should restart the form and check that a moved panel returns. A far off-screen position like (-5000, 90000) should fall back to the designed position. A named port should reopen by name. A missing port should fall back to the built-in synthesiser with the exact notice, and the notice should clear after choosing again. Folders should stay separate per key, and a damaged store should be ignored.